After about 49.7 days of continuous update failures, the status line stops reporting the shown rates as stale, and old rates look fresh again. The cause is that the millisecond clock used to age the last success wraps at 2^32. Staleness should hold however long the failures last. The time until rates turn stale must still fit a timer, so very long intervals need handling as well. A test should cover ages past the wrap.

Today UpdateStatus stores lastSuccessClock as a uint32_t from ClockMilliseconds. UntilStale computes the age as a 32-bit difference, clockMs minus lastSuccessClock. That difference survives a single wrap. Once the real age passes 2^32 ms, though, it comes back round to small values. The age then falls below limit, which is intervalMs times kStaleIntervals (2.5), and Stale goes false. I could try to count wraps in the status itself, but the codebase already suggests a clock that does not wrap, ClockMilliseconds64. So I'll take uint64_t in Record, Stale and UntilStale and store a 64-bit lastSuccessClock. The callers, ShowStatus and RecordOutcome, switch to ClockMilliseconds64.

With unsigned 64-bit ages, a reading earlier than the success would underflow into a huge age. I'll clamp it to zero instead, since this clock should not run back anyway. The limit is already 64-bit. With a large intervalMs, limit minus age can exceed what uint32_t holds, and a plain cast would truncate it. A timer is set from this result, so I'll cap it at UINT32_MAX, which needs <algorithm> and <limits>. The header comments should describe the new clock and the cap.

The existing wrap test keeps its start value but becomes uint64_t. A new test uses the clock's test offset to go past 2^32 ms. It should check that ages of exactly 2^32 and a little more stay stale, that the boundary at 25000 ms holds, and that UntilStale for a 0xFFFFFFFF interval is capped.